The mirror's file copying now lives in a separate unit, and replacing a mirror file may reuse the old copy it displaces for later copies in the same run. Nothing tests that reuse yet. A reused file must end up exactly like its source: no stale tail from a longer old file, and no write through a hard link or symlink into files outside the mirror. A folder whose name the source now uses for a file must keep its name and lose only its contents. A second run must change nothing. This matters because a mistake here silently corrupts backups or damages unrelated user files.

The copy path writes each source file into the destination folder under a short temporary name and renames it over the target once it is whole. That code is moving out of this file into its own unit, which now provides `_create_temp_at`. With the move, a copy that is replaced is probably kept and reused as storage for a later copy. Root files are copied before any subfolder, so files replaced at the root are ready to be reused by the time `z` is mirrored. This is where I expect mistakes. A recycled file that is not truncated leaks its old bytes. A mirror entry that is a hard link to an outside file, or a symlink to one, must never be written into, or the write lands in `outside`.

I am adding one test that builds each of these traps. The first is a 3 MiB `a.bin` in the mirror where the source has a short one. Its displaced copy is larger than the new `z/big`, which is 2 MiB plus 3 bytes, so any stale tail shows up. The second is `linked.txt`, hard-linked to `outside/precious.txt`. The third is `through-link.txt`, a symlink to `outside/target.txt`. The fourth is four 5000-byte files in `z` that shrink to 100 to 103 bytes.

Each file's contents must match its source byte for byte, and the symlink must become a regular file. Both outside files must keep their text. For `x`, the source has a file where the mirror has a folder; the test expects the folder to stay and only `inner.txt` to go. The exact set of files under the mirror is checked so nothing extra appears. The whole check runs twice, because the second pass has nothing to replace and must leave a mirror that is already correct unchanged.